The main-window screenshot test, run once per edition, only waits for the received state byte to change before capturing. It never checks that the sport mode from the "&E" message was applied. State left over from the previous edition can leak into the next iteration, so a screenshot may show the wrong mode. Each iteration should start clean and confirm the displayed mode is the one sent.

The loop currently picks a hard-coded "&E" string per edition ("&E 502", or "&E 402" for PILOT, "&E 302" for INDUSTRY). It waits only until ZtQ86CrG.Etat equals 0x02. Nothing resets ZtQ86CrG between editions. So if the previous iteration already left Etat at 0x02, the wait can succeed at once, before the new message has been processed. Also, nothing confirms that ZtComG.Mode or the mode value shown in the window matches what was sent.

I'll clear ZtQ86CrG with memset at the start of each iteration, before ConnecterEdition. Instead of literal strings, I'll pick a mode value from the named constants (ZT_MODE_C by default, ZT_MODE_B for PILOT, ZT_MODE_A for INDUSTRY) and build the message from it. This assumes those constants have the numeric values 5, 4 and 3 that the old strings encoded; I should confirm that. The wait predicate then captures Mode and also requires ZtComG.Mode to equal it. After the wait, EXPECT_EQ on Valeur(FQ86_MODE) checks that the displayed field matches. The rest of the loop (the "&S 009" inputs and the results) stays as it is.